The table window leaves an empty (W − 410) × 140 gap where the camera picture strip belongs. Users cannot see the pictures of the selected camera at the moments of the time columns. The strip should appear there, follow the camera selection, and refresh together with the table values.

Right now BuildControls only reserves the strip's area as a bare spacer in row2, with a comment saying a video diagram will go there. FillValues fills only the grid, and it returns early if the grid's rows are not built yet. I want the header to hold a CVideoDiagram pointer, with a Strip() accessor so tests and the benchmark can reach it. I also want the window to own a SampleBuffer for picture reads, set up in the constructor and freed in the destructor next to the timer stop, so the buffer is not reallocated on every refresh. The diagram is built from a VideoContext taken from m_ctx: session, openDialogs and programFolder.

FillValues also has to fill the strip. The early return for an unbuilt grid would then skip the pictures too, so I will turn it into a guarded block that only wraps the grid work. The picture strip code can then run after it. A test should check that the strip's size is W − 410 by 140. It should also check that the strip's slots line up with TableStripSlots in left and time, that a station with no recorded pictures gives slots without a picture, and that changing the camera changes the strip's database. The benchmark ratio should count the picture reads as part of the bare cost.